When the server runs out of file descriptors or cannot start a session thread, it gets stuck. Idle connections that have not yet registered keep their descriptors. A real player who connects next is then refused or dropped. Today the accept loop only sleeps and hopes that sessions end. A failed thread start closes the newcomer.

The server should free room before the descriptors are all gone, and again when accept or a thread start fails. It should do this by dropping the connection that has waited longest without registering, so that an active player still gets in. The existing waiting-room test suite should cover this.

Right now, when `accepte` fails with a resource error (`manque_de_ressources(errno)`), the loop in `serveur` sleeps 50 ms and tries again. That helps only if some session happens to end. When `lance_thread_detache` fails in the four-argument `demarre_session`, the new connection leaves the room and is closed. Meanwhile the waiting room can hold many connections that are only waiting out `o.delai_inscription` without registering. Each one holds a descriptor, and once its session thread is running, a thread as well. So under pressure we drop the wrong connection: the newcomer instead of the oldest idle one.

I want the waiting room to give up its oldest waiter on demand. I'll add `salle_attente::ferme_plus_ancienne(const place* sauf)`. It takes the lock, walks `entrees_` from the front, skips any entry not in `etat::attend` (one busy handling a line) and the excluded place, and closes the first one that is left. It returns false when it finds none. Sessions that are handling a line are left alone, which keeps the damage to real traffic small.

There are three places to call it. The first is when `accepte` hits a resource error. If room was made, I sleep only 5 ms so the freed descriptor comes back quickly. If not, I keep the 50 ms pause. The second is in `demarre_session` when the thread cannot start. I close the oldest waiter other than `p` itself, wait 20 ms so its session can end and release its thread, then try once more. The launch goes into a noexcept lambda that maps an exception to ENOMEM, so the retry costs nothing extra. The third is preventive: if I wait for EMFILE, the player's own connection is the one that fails. So I need to know how close we are to the limit. At startup I read `RLIMIT_NOFILE` (treating RLIM_INFINITY as INT64_MAX) and count the entries in /proc/self/fd. The iteration opens a descriptor of its own, so I subtract one, and I fall back to 3 if the count is empty. After each accept I compare that starting count plus the open sockets against the limit minus a 5 % margin (at least 1), and make room when it is reached.

For that count I need `sockets_ouverts` in `m.compteurs`. It goes up on every successful accept and down on each close path. That covers the per-address rejection in `serveur`, the failure path in `demarre_session`, and the end of `sert` when a `salle` is present, since only the room-tracked sessions were counted. The plain `demarre_session(m, socket)` path stays untouched. `fermes_place` counts the evictions so they can be observed. The counter is only an approximation: descriptors the process opens elsewhere after startup aren't tracked. The 5 % margin absorbs some of that, and the reactive path on EMFILE still catches the rest.

Edge cases. An empty room, or a room where everyone is busy, returns false and we fall back to the old behaviour. `sauf` must never close the connection we are making room for. The retry in `demarre_session` happens only once, so it cannot loop. Sleeping 20 ms inside the accept loop is acceptable because it only happens under thread exhaustion.

The header comments for `demarre_session` and `serveur` need updating to describe the eviction. The test should pin down the selection rule. With nobody waiting, the call returns false. A busy oldest entry is skipped in favour of the next one. A call with `sauf` set to the only remaining waiter returns false and closes nothing. A later plain call closes that waiter, leaving `en_attente()` at 1.